The import tests need to answer modal dialogs that pop up during an import, such as a column mapping dialog, the way a user would. The helper that does this exists only in the field editor tests. It should be shared so any test can use it.

Today `whenShown` is defined locally in the field editor test file. It schedules a `QTimer::singleShot` and checks whether `QApplication::activeModalWidget()` casts to the wanted window type. If it does, it runs the action. If not, it retries every 10 ms, 500 times at most, after a first attempt at 0 ms. The transfer tests now need to drive a dialog with a combo box and a button box during import, and copying the template into a second file would duplicate it. Because it is a template, the shared version has to live in the support header, next to `settle`, `press` and `textBox`. That header then needs `QApplication` and `QTimer` included.

The local copy has to go too, because keeping it beside the header copy would be a redefinition in that translation unit. I need to check whether that file included `QTimer` or `QApplication` only for this helper, and make sure it includes the support header. One edge case: if the dialog never appears, the action silently never runs. So each test should assert on the outcome the action causes, not on the helper. The existing editor tests should pass unchanged, and the new import cases should show that the dialog is answered.